When `quib pack` (and other quib commands) get a directory that holds no base of a known format, they only say "not a base of a known format". That leaves the user guessing. Examples are a directory holding JAM or Squish bases, or a bare directory meant to be a message directory. The error should say what the directory holds instead. It should name the bases found there as names the user can pass, or tell the user to name the directory `msg:<path>` to use it as a message directory.

Today RunPack names the argument with kip::NameBase, compares name.format against kip::BaseFormat::kUnknown, and fails with a fixed "not a base of a known format". Later it uses kip::FormatName and checks for kip::BaseFormat::kMsgDir to choose the message-directory summary. Base naming is moving into the library. The format becomes a pointer to a format description: nullptr when unknown, with a `directory` flag instead of an enum value. OpenBase now takes the whole BaseName. So this file has to follow the new BaseName, NameBase and FormatName, and test the directory flag. I drop the tools/common/base_name.h include and use tools/common/open_failure.h. In RunPack the pointer is checked for nullptr before the directory test is reached, so `name.format->directory` is safe there. In RepairNamed I guard for null explicitly.

For the message itself I do not want every command to grow its own wording, so I share one helper in the session code, UnknownFormatText. OpenNamed, RunPack and any similar spot call it. It only adds detail when the path is a directory (DirExists). It lists BasesInDirectory joined with commas and a final "or", or if nothing is found it suggests `msg:` plus the path. A test should cover a directory with one base, with several (separator placement), an empty directory, and a plain unrecognised file, which keeps the bare text. The exit code stays kExDataErr.